When a save fails, the program says little or nothing about why. Saving a rendered picture into a folder that no longer exists, into one the user may not write, or under a name that is already a folder ends in a bare "Fehler beim Speichern". A folder name may even be offered for replacing. Separately, a 300-letter name in the file dialog silently greys out "Speichern" and gives no explanation. Each of these cases should get one message that states the reason in German, should ask no question, and should leave the disk untouched. The shared tests should cover all of them.

The shared test support already has a table of typed names, among them names that are not real names: a pattern with "*" or "?", and 150 umlauts that make 300 bytes, which Qt counts as only 150 letters. Each entry that should be refused carries the German reason it should be refused with. It has no entry for a name that is plainly 300 letters long. For that name Qt's own dialog greys "Speichern" out and says nothing, so I add it to getippteNamen with "Der Dateiname ist zu lang." as the reason. Every dialog test that walks this table then checks that our dialog explains the refusal instead of going silent. That includes the printer dialog's output-file test, which takes every entry with a reason.

The second gap is saves that fail for reasons of the file system rather than the name. frmDrucken lumps a failed SaveImage together with a failed BildLaden under one generic message. The editor's save likewise says only that the file could not be saved. Rather than write the same three scenarios into each dialog's test, I want one helper, speichernMisslingt, that takes the folder, the extension, a callback that performs the save under a given path, and the list where messages are collected. It builds three cases. The first is a path under a missing folder, expected to give "Der Ordner existiert nicht." The second is a file inside a folder made read-only for its owner. The third is a name that, once the extension is added, matches an existing folder, which must be refused at once as "„Mappe…“ ist ein Ordner." without any replace question.

The permission case needs care. A privileged user ignores permission bits, so that case runs through alsGewoehnlicherBenutzer with the locked folder handed over. Each case installs a JaNeinAntwort that says yes, so that a wrongly asked question is answered and is then reported by the check that no question was asked. Each case must add exactly one message, and that message must contain the reason. The failure output prints the message in full.

Afterwards the locked folder and the "Mappe" folder must both still be empty. This catches a temporary file left behind or a write into the folder. The picture dialog's test then only supplies a callback that clicks Command1, and other save dialogs can reuse the same helper.